Remote clients can only route a matrix output on both levels at once. They cannot take video or audio alone, and they get no answer on whether the route was acknowledged. The protocol servers need more: a route on a chosen level, a reply that says how the take came out, and notice of each routed output with its level and whether it was acknowledged. They also need to follow name, lock and set-up changes. Only then can each client be answered truthfully and kept in step with the panel.

Today takeRemoteRoute(matOut, matIn) always asks MatrixTakes::takeMatrix for AllLevels and returns nothing. While the start-up dialog is open it sets PanelControl::StartingUpMessage as the error and emits outputRouted(matOut). That signal carries only the output, so a listener cannot tell which level was attempted or whether the router acknowledged it. The take chain itself, takeMatrix to take to TakeRoute, throws away the TakeOutcome that RouteModule::TakeRoute already produces.

I'll pass the Level through and return TakeOutcome from takeRemoteRoute. That means takeMatrix, take and TakeRoute in MatrixTakes return it too. When the takes are stopped, they give a "The panel is closing" outcome rather than a bare return. The start-up refusal returns an unacknowledged outcome with StartingUpMessage. outputRouted gains Level and an acknowledged flag, so the refusal emits false. The outcome is reused rather than rebuilt at the caller, because RouteModule already knows the answer. PanelControl becomes a RemotePanel QObject that holds the MainPanel. The constructor connects outputRouted, portNamesChanged, locksChanged and setupChanged to it, and it needs a const names() accessor to read port names. Every other connection to outputRouted probably needs its slot signature checked.

A test should cover several cases. A remote route on level 1 or 2 reaches takeMatrix with that level. A refusal during start-up returns unacknowledged with StartingUpMessage and emits outputRouted(matOut, Level, false). Once the takes are stopped, a remote route comes back with the closing message.